Computing SHA-256 over large inputs is slow. Checking the digest of a package of a couple of hundred megabytes takes noticeably long, because every 64-byte block goes through the portable C++ rounds even on x86 machines whose processors have SHA instructions. Most x86 processors from recent years have them. Hashing should use that hardware where it exists and fall back to the portable code elsewhere, with identical digests either way. This includes 32-bit Windows builds. Tests need a way to force the portable path so both implementations can be compared on the same machine.

Today `Sha256::update` copies every input byte into `buf_` with `memcpy`. Each time 64 bytes accumulate, it calls `block(buf_)`, which runs the 64 scalar rounds with `rotr` and `kRound`. The bytes are touched twice, and the rounds are the expensive part. On x86 the SHA extensions do two rounds per `sha256rnds2` and provide `sha256msg1`/`sha256msg2` for the message schedule, so a hardware path should cut file hashing time by a large factor.

I'll gate the fast path on GCC-compatible compilers targeting i386 or x86_64, using `<cpuid.h>` and `<immintrin.h>`. MSVC builds probably keep only the portable rounds. I can't assume the hardware, so I check at runtime: CPUID leaf 1 must report SSSE3 and SSE4.1, the maximum leaf must be at least 7, and leaf 7 subleaf 0 must set the SHA bit in EBX. The result is cached in a function-local static so CPUID runs once. The block function carries `target("sha,sse4.1,ssse3")`, so only that function is compiled with those instructions and the rest of the file stays baseline. I also add `force_align_arg_pointer`, because 32-bit Windows code only promises 4-byte stack alignment and spilled `__m128i` values need 16.

The instructions want the state as ABEF and CDGH rather than A..H. I do the shuffle, alignr and blend once on entry and reverse it once on exit, and process any number of blocks in between. This is why the function takes a block count. When `used_` is 0 and at least 64 bytes arrive, I feed all whole blocks straight from the caller's pointer, which skips both the copy and the per-block repacking. Otherwise the existing buffering loop still runs, and a full `buf_` goes through the hardware with a count of 1 when available. The tail goes into `buf_` as before. Input that arrives while `buf_` is partly filled still takes the one-block-at-a-time route. That is correct, just not the fastest case.

Each block is sixteen groups of four rounds. Group g adds `kRound[4g..4g+3]` to the current message words. It runs `sha256rnds2` on the low pair, then on the high pair moved down by shuffle 0x0E; each block saves its incoming state to add back at the end. The schedule runs interleaved. For groups 3 through 14, `sha256msg2` finishes the next group's words, after adding the alignr of the current and previous vectors. For groups 1 through 12, `sha256msg1` starts the vector three groups ahead. The first four groups load the block big-endian with a byte shuffle. I ask GCC to unroll the group loop so the index arithmetic disappears and `m[]` stays in registers.

Other code also has to change. The header gains `sha256_allow_processor(bool)`, backed by a static flag that defaults to true, so tests can switch the hardware off. `use_processor()` combines that flag with the cached CPUID result and is simply false on builds without the feature. The flag is a plain bool meant for tests, not for flipping mid-hash from other threads. `sha256_hex` and `sha256_file_hex` need no changes, since they probably go through `update`.

Tests should hash the same data with the hardware allowed and disallowed and require identical digests. They should also check known vectors: the empty string, "abc", and the 56-byte two-block message. Lengths should include 63, 64, 65, 119, 128 and a few thousand bytes. The same input should be fed in odd-sized pieces so the buffered path, the direct multi-block path and the tail all run. The test should also confirm that re-enabling the hardware restores the fast path, so the flag doesn't leak between cases.